The small byte helpers in the imagebytes namespace do not share one layout. IsBcd, FromBcd, GetLE16, GetBE16 and GetBit put their whole body on the same line as the signature, while ToBcd, SetLE16, SetBE16 and WithBit spread theirs over several lines. The header should follow one formatting style throughout, with every function body on its own lines. That keeps the code easy to scan and stops formatting noise from showing up in later edits. Behaviour must not change.

Five helpers in this header are written as one-liners. IsBcd checks that both nibbles are at most 9. FromBcd turns the two nibbles into 0..99. GetLE16 and GetBE16 build a word from two bytes. GetBit returns one bit. Their neighbours ToBcd, SetLE16, SetBE16 and WithBit already put the body on separate lines. The mix probably comes from some functions being written or wrapped by hand while others were not. Whatever the cause, the file does not match the multi-line style the rest of the class code is moving to.

I am only breaking each short body onto its own lines with four-space indentation. The one-liners could stay as they are, but then every reformat of the file would keep touching them. Fixing only the ones I edit would leave the header mixed. Each function keeps its constexpr or inline qualifier, and no expression text changes. The casts, shifts and masks stay character for character, so the results and compile-time use cannot change. WithBit's ternary and its alignment are already multi-line and stay as they are.

Other files in this code need the same treatment. Member one-liners such as GetTone_OPT, GetBit, Hex2, RXFrequency, TXFrequency, Decode, Encode and ToneField get split the same way. A few ternary continuation lines in TXPower, ScanAdd and WN also shift by one column. None of this needs a new test. The existing tests should still pass unchanged, because they depend on what these helpers return, not on their layout. If anything is checked, it is that the helpers still compile as constexpr wherever they are used in constant expressions.